On the mission finish screen, the "New for your garden:" heading above the award rows shows even when no award is granted, so it sits over empty space. It should appear only once at least one award row is actually filled. When there are no awards, the heading should stay hidden.

Today cMissionFinishWF looks up the award labels and images by name when the window is created. OnShow hides every row and resets m_AwardSlot to 0, and FillAwardRow reveals the next label and image. The "lbAwards" heading is never touched, so it keeps whatever visibility the layout gives it, and it stays up when nothing is awarded. That covers the case where nothing is paid out and the case where the upgrade award is dropped because nothing is affordable. I'll look the heading up next to the rows in Call, hide it in OnShow, and show it in FillAwardRow. Every filled row goes through FillAwardRow, including the path where OK is pressed mid-payment and everything completes without flights, so that one spot covers it.

The alternative would be to check m_AwardSlot at the end. That misses rows that get filled in the middle of the sequence, so I'm not doing it. The heading may be absent from some layouts, so the lookup can return null and ShowControl probably needs to tolerate that; I still need to check that. Tests should pin down three things. The heading is hidden when there are no awards. It is hidden when the upgrade award is dropped. It is visible once lbAward0 is shown.